The form tests look up widgets by object name and immediately use the result. When a control is renamed, removed, or has a different type than the test expects, the lookup returns null. The test then crashes instead of failing, so the rest of the run's results are lost and nothing says which control was missing.

I want every single-control lookup across the form tests to go through one checked path. A missing or mistyped control should produce a clear failure that names the object and the expected type, and the other tests should keep running.

Right now each test reaches into its form with `findChild<T *>(name)` and dereferences the result on the spot. It calls `->click()`, `->text()` or `->setCurrentIndex()`, or hands the pointer to `QTest::keyClicks` or `QTest::mouseClick`. `findChild` returns nullptr both when no child has that name and when a child exists with the wrong class. Any drift between a form and its test therefore turns into a null dereference, with no hint whether it was "Text4", "Command1" or "Frame3".

I'll put a small templated helper in the shared test support, probably next to `TestEnv`. It takes the parent and the name and returns the typed pointer, and it reports a readable failure when the lookup comes back empty. It has to accept the various parent forms the tests use: a `QPointer<frmUser>` member, raw pointers like `frmAviso *` and `frmLocalizar *`, and a stack object passed as `&fresh`.

For names it has to take string literals, `const char *` parameters, and the `QStringLiteral("Text%1").arg(n)` results. I can't simply use QFAIL inside it, because that only returns from a void function. The helper returns a pointer, so it needs another way to abort the current test function cleanly, and I still need to settle which one fits the harness.

I'm keeping lookup semantics identical to `findChild`, including the default recursive search. That keeps every existing assertion meaning the same thing. The one `findChildren<QFrame *>("Frame1")` count in the print-list test stays as is, since it deliberately counts duplicates rather than fetching one control.

This file's accessors `text`, `option`, `command1` and `frame3` become one-line wrappers. The direct "Text4" and "Command2" lookups switch over too. The same sweep applies to the other form test files.

Verification: all existing tests should still pass unchanged. A throwaway check with a bogus name should fail with the name in the message rather than crash.